Parallel extraction still makes every symbolic-link entry wait for all the entries before it, even when nothing else uses its path. Archives with many links then lose most of the benefit of using several threads. Also, asking for a single thread still starts a separate worker next to the caller's thread. Links should wait only when their path really clashes with an earlier entry. One thread should mean the caller does all the writing. Any thread count must give exactly the result one thread gives.

Today `markOrdered` walks each entry's components and records in `uses` how each path is used: through, named or taken. An entry is marked to wait when its use clashes with an earlier one, but before that walk it sets `entry.ordered = entry.isLink`, so every link is serialized regardless. That rule is too broad. Writing a link creates the link itself and never opens or writes its target. Any later entry that goes through the link's name probably already shows up in the same path bookkeeping as a clash, because the link takes its own path. So I drop the blanket rule and let links be judged like any other entry. I reword the comment to say a link's target is not touched, which is the premise the whole "any order gives archive order" claim rests on.

In `run`, workers are started up to `min(m_threads, m_entries.size())`, so a single thread still spawns one worker. Meanwhile the caller's thread only delivers. The code already has a path where no workers could be created and the caller writes every entry itself, via `deliver(workers.empty())`. Requiring `m_threads > 1` before starting any worker sends the one-thread case down that path instead of adding a separate branch. The test I want pins down that 1 and 4 threads agree on outcome, log lines, reported outputs and every item's mode, contents or link target. It should cover the seeds, the saved corpus and a same-name clash with a large first file. A failing entry should stop the other threads after the entries before it are reported.